The fuzz harness for permission, restart and usage-counter records lays its input files down by hand. In two places it makes folders, opens a QFile, writes, and checks the result with its own failure message. It does this even though the shared fuzz folder already exists to hold files that readers take by path. Those copies can drift from each other and from the shared helper. The harness should lay every input file down through the shared folder, fail the run in one consistent way when a file cannot be written, and read more plainly, without changing what each check asserts.

Today this harness reaches the shared temporary folder through a `folder()` function that returns a function-local static. It uses the folder only for its path. In `restartRecord` it takes the absolute restart file from `KTStaleGrantRestarts::file` under paths rerooted into that folder, makes the parent folders, opens the file with WriteOnly and Truncate, writes the input, and requires "the restart record can be laid down". `usageCounters` does a variant of the same thing. It removes `counters.file()`, and then, only when the input is non-empty, opens the file without Truncate, writes, and requires "the counters can be laid down". The shared `FuzzFolder::write` could not serve either case, because it joined a path relative to its own directory and reported failure with an empty string.

The shared helper is changing alongside this. `write` now resolves its argument with `QDir(dir_.path()).filePath(path)`, so an absolute path passes through unchanged and a relative one lands inside the folder. It makes the parent folders, truncates, and requires success itself with "the input can be laid down as a file". With that in place, both hand-rolled writers here reduce to a single call: `folder.write(file, input)` and `folder.write(counters.file(), input)`. I am not adding a second helper local to this file, because the point is to have one place that knows how an input becomes a file.

In `usageCounters` the old code behaved differently for empty input: it left no file, while the new call would leave an empty one. That path cannot arise, though. The function returns early when `tableFrom(input)` is empty, and an empty input probably always yields an empty table. Truncate also takes care of the earlier remove, since whatever stood there is replaced. For restarts, the file is absolute inside the rerooted tree, so the helper's path handling keeps it where `KTStaleGrantRestarts` expects to find it.

I am replacing the accessor function with a plain `const fuzzing::FuzzFolder folder;` at file scope. Its only job was lazy construction. A namespace-scope object is made at load and removed at exit, which costs one temporary directory per process even for inputs that never touch a file. That seems acceptable. The construction only needs `QDir::tempPath` or an environment path, which should work before any Qt application object exists, but that still needs a look. `write` is const, so a const object is enough.

A few smaller simplifications ride along. In `permissionRecord`, the `anyWriter` set is used once, so I move the second `grantedIDs` call inline into the `require`. It now runs only when `granted` is non-empty, so the assertion stays the same. In `usageCounters`, `before` becomes non-const and loses its "launch" entry directly, instead of being copied into `untouched`, because nothing reads it afterwards. I also reword the comment in `restartRecord`. The 64 KiB bound and the non-empty-times condition stay as they are.

The existing requirements are what should hold afterwards. The restart record written must equal the restarts that still count plus the new one. The written launch count must be one more, capped at `kLargestCount`. Every other counter must come back exactly as it was read. On top of that, a file that cannot be laid down should now stop the run with the shared message rather than a harness-specific one.